The write journal for unfinished settings writes fails when the journal folder path contains non-ASCII characters, for example Polish letters in a Windows user or folder name. Saving, loading and removing the journal treat the UTF-8 path strings as if they were in the system's narrow encoding, so the file can end up in the wrong place, not be found, or not be removed. An interrupted write then cannot be found and resumed. Journal paths should work with any folder name. The start time in the journal and in the unfinished-write message should keep its present format, produced in one place.

Every path the journal code handles is a UTF-8 std::string. journalPath builds its result with fs::path(folder) and returns .string(). saveJournal creates the parent folder from fs::path(path). loadJournal hands the raw string to readRegularFile and to fs::exists. removeJournal calls fs::remove and fs::exists on the string directly. On Windows, constructing a std::filesystem::path from a narrow string uses the active ANSI code page, not UTF-8, and .string() converts back the same way. Any folder with characters outside ASCII is therefore mangled. The journal is written somewhere unexpected or not at all, a later load reports it Missing, and removal quietly does nothing.

The project already has helpers in common/file_names.h that convert explicitly between UTF-8 strings and fs::path. I will route every conversion here through pathFromUtf8 and pathToUtf8, rather than switch to u8path or move the whole interface to fs::path. The journal paths are stored as strings: the backup path goes into the file with escaped, and the unfinished-write message shows unfinished.path through cp1250::fromUtf8. Keeping std::string as UTF-8 at the boundary and converting only at filesystem calls changes the least. replaceFile still takes the string path. I need to check that it converts internally the same way, or it will be the one call left behind. The file word from fileWord(connection) is appended to an fs::path as a narrow string. That is probably plain ASCII, but I will confirm it.

The second part of this work is duplication. This file and the code that formats the unfinished-write message each have their own timeText that prints a LocalDateTime with the same snprintf pattern. The backup store probably already formats the same timestamp, so I will include config/model/backup_store.h and use backupTimeText in both places, then delete both local copies. There is one risk. parseTime here reads the "czas" line back with the pattern "%4d-%2d-%2d %2d:%2d:%2d". Before I swap the functions, I must confirm that backupTimeText produces exactly "YYYY-MM-DD HH:MM:SS". Otherwise journals written by the new code would no longer load, and journals from older builds must still parse too.

For tests, I want a full cycle through a temporary folder whose name contains non-ASCII characters. journalPath should give a UTF-8 string that lands inside that folder. saveJournal should succeed and create missing parent folders. loadJournal should return the same connection, target, backup path, started time, actions and acknowledged lines. removeJournal should return true, and a second load should report Missing. A separate check should confirm that backupTimeText output parses back through parseTime to the same fields.